Photos whose capture date or GPS position lives only in XMP get no date and no place today. Editors and some cameras write these fields only to XMP. Such photos should be dated and placed from XMP when EXIF has nothing usable, so they sort and group correctly.

Today readExif opens the photo through our own Exiv2 FileIo and calls readMetadata. It returns the EXIF data, or falls back to heifExif for BMFF files whose EXIF is empty. On any failure it returns an empty set. Exiv2 has already parsed the XMP by then, but readExif discards it. So the date and place code cannot see XMP. I want one read that hands back both, and a second file open per photo would be wasted work. I plan to return a small struct holding both the EXIF and the XMP data, and to rename the function to readMetadata.

A read that throws after readMetadata should still yield whatever was filled in. That means I declare the struct before the try and return it at the end, not an empty object. The header comment and both callers have to change: the date lookup and photoCoordinate. Tests should pin XMP-only dates and coordinates, EXIF winning when both are present, and a damaged file returning empty without throwing.